A press anywhere in the web side windows (the chart and the camera window) currently lets the next download through to the desktop's browser, whatever started it and however long afterwards. A page whose script keeps adding frames that answer as downloads can therefore get its own file handed over after an unrelated click, and the file the user actually clicked may be lost. Only the download that the user's press started, shortly after the press, should go through: the file its link leads to, even via redirects, or the link's own download. Nothing the page starts by itself should.

Today `download_allowed` rejects anything that is not http or https. It then lets the chosen chart through once per choice, when the URL equals `shown_url_`. Otherwise it returns and clears `click_download_`. The event filter sets that flag on any mouse press in the view's children, and `navigate` clears it. The flag says only that a press happened at some point. It never expires and knows nothing about what the press led to. The first download to arrive afterwards takes it, and that may be a frame the page's script added, not the link the user clicked.

To tell the press's download apart, I need to see where the page goes. `QWebEnginePage::navigationRequested` reports each navigation with its URL, type and main-frame flag. I'll connect a third watch to it, so `watches_` grows to three, and route it to a `note_navigation` helper. There, a main-frame `LinkClickedNavigation` while a press is live, with no link yet recorded, becomes `press_link_`. Later main-frame `RedirectNavigation`s move `press_link_` on while `press_leads_page_` holds, so a link that another server sends on to the file still counts. Every other navigation is pushed onto a `frame_addresses_` deque. Script-added frames are navigated to their address before they answer as a download, whether or not a press happened. Any download whose URL sits in that deque was started by the page, so it is removed from the deque and refused. The deque is capped at 256 entries, enough to outlast the frames a page sends while one answer is still on its way.

A link with its own download is the case with no navigation at all: the view starts the download without sending a frame anywhere. So when no link was recorded for the press, a download that matches no frame address is taken to be the press's. When a link was recorded, only that URL matches. Either way the match clears the press, so one press still gives one download.

The press itself becomes a `QDeadlineTimer`, `press_until_`, set from `press_window_` on each press after `forget_press` has cleared the previous state. The window defaults to 5000 ms, long enough for a link's answer to come back but not for a page that waits. I'll expose `set_press_window` on the class so tests, and other callers if needed, can change it. Once the deadline has expired, `started_by_press` forgets the press and refuses. `navigate` also calls `forget_press` in place of clearing the old flag.

A simpler fix, putting a timeout on the existing flag, would still let a page that emits a download frame every few hundred milliseconds take the press before the real download arrives, so it isn't enough. The frame lookup also has to run before the expiry check, so that page-started addresses leave the deque even when no press is live. In `download_allowed` I'll evaluate the press and the chosen-chart paths first and apply the scheme check last, so the chosen-chart allowance keeps working as it does now.

The test replaces the old single case with a parameterised suite that covers both windows. The page adds a frame answering as a download every 400 ms, and none of those may be opened. A press on a plain link hands over exactly that link's file. A press on a link with its own download hands over that file. A link on a second local server that redirects to the download hands over the redirected file. A press whose window has expired hands over nothing. Each case runs as its own test so it stays within the time limit.